The program's main entry point has grown into one long function that mixes several jobs. Two of them are inline blocks with no name of their own: picking the Qt platform (offscreen for an unattended run or when no display exists, unless QT_QPA_PLATFORM is already set), and installing the yes/no question handler bound to the main window. I want main() to read as a short sequence of named steps, with exactly the same behaviour, so it is easier to follow and to change later.

Right now main() installs the quiet message handler and then works out the platform in place. It computes noDisplay from empty DISPLAY and WAYLAND_DISPLAY. If QT_QPA_PLATFORM is empty and either there is no display or the command line asks for an automatic run, it sets QT_QPA_PLATFORM to "offscreen". Later, once the window has its data module, it checks whether the log is automatic. If it is not, it registers a lambda with pelk::SetAskYesNoHandler that shows QMessageBox::question over the window, with No as the default, and returns true only on Yes. Both blocks are self-contained, and each hides the shape of main().

I'll move both into the anonymous namespace as small free functions: one that takes the automatic flag and picks the platform, and one that takes the TF_Main window by reference and installs the handler. The comment about unattended runs moves to the function it describes. I'll keep automatic as a local in main(), since later code probably still uses it. The platform choice must still run before QApplication is constructed, because Qt reads QT_QPA_PLATFORM then, so the call stays exactly where the inline code was. The handler lambda still captures the window by reference. That is fine because the window outlives app.exec() and the handler is cleared afterwards. The "only when somebody is there to answer" condition stays at the call site, so the helper does one thing. I'll keep these as file-local functions rather than class members, because nothing else needs them.

This is a pure refactor, so there is nothing new to test. Existing runs that start the program unattended without a display should still land on the offscreen platform, and an explicit QT_QPA_PLATFORM should still win over the automatic choice.